When packdown parses its input in chunks on several worker threads, each chunk's column stores are joined onto the program's stores one after another through the one append routine, which both grows the arrays and copies the values in a single step. Growing can move the arrays, so no two chunks can be copied at once, and the copying stays a serial step after parallel parsing. I want a column store that can be sized up front and then filled by several threads at once, each writing its own chunk at its own record and byte position. The result must be identical to one store that read all the records.

Today `Append` works in one step. It takes `base = count_`, bumps `count_`, and resizes `nulls_`. It ORs each word of the other store's null bits in at `base / 64 + w`, shifted, spilling into the next word when `base` is not word aligned. For fixed widths it resizes `values_` to `bit_ceil(count_) * width_` when short and memcpys. For variable strings it inserts the value bytes at the end and pushes each end offset plus the old `values_.size()`. The growing and the writing are tangled together, and any of those resizes can reallocate. So two appends can never overlap, and the column parts have to drain into the program's stores strictly one after another.

To let workers copy in parallel I need the growth split from the writing. I'll add an `Extend(records, bytes)` that makes the store at least that long and never shorter, so `count_` becomes a max. Fixed widths keep the `bit_ceil` doubling that matches `StoreCurrent`. Strings resize `ends_` to `count_`, and when the bytes outgrow capacity they reserve `max(bytes, 2 * capacity)` first, so repeated extension stays amortised. A `Room` holds the raw array pointers, taken once after extending. A const `CopyAt(room, part, first, firstByte)` writes a part's values, ends (offset by `firstByte`) and null bits at that place and changes no member. I'll also add `Fits`, which says whether an `Extend` to that size would move nothing, so a caller can extend alongside running copies only when it is harmless. It checks `values_.size()` for fixed widths, because those are already resized, and capacities of `ends_` and `values_` for strings, plus `nulls_` capacity when nullable. `Append` then becomes `Extend` followed by `CopyAt` at the old count and the old `bytes()`, and it should behave as before. That needs a public `bytes()` that gives `values_.size()` for strings and 0 for fixed widths.

The null bits are the delicate part. Value and byte ranges of different parts never overlap, but bit words can. When `first` is not a multiple of 64, the first word of a part is shared with the previous part, and when the part does not end on a multiple of 64, its last word is shared with the next. Interior words belong to one part alone. So I'll OR into words strictly between `firstWord` and `lastWord` plainly, and use `std::atomic_ref::fetch_or` with relaxed order only on those two edge words. Joining the threads gives the ordering afterwards. Zero bit patterns are skipped, so most edge words are never touched. The spill into the next word is now bounded by `lastWord` rather than by `nulls_.size()`, so a part never writes into a word beyond its own range. The ORs rely on `nulls_` zero-filling on resize, which `LargeVector` probably does. That still needs a check.

Edge cases: an empty part must skip the null work entirely, since `lastWord` would be computed from `first + 0 - 1`. An empty value array skips the memcpy. A part of exactly 64 records at an aligned `first` has `firstWord == lastWord` and goes through the atomic path, which is fine.

Elsewhere, packdown's `ColumnPart` and `HoldsZeroByte` move out of the program into their own file. There, a placement object over the program's stores, now a `ColumnStores`, decides where each part lands. `ReadColumns` builds that placement and hands it to each part. The header gets the declarations and a comment stating which calls may run together.

The test should read pieces of awkward sizes straddling word boundaries: 1, 63, 64, 65, 7, 130, an empty one, and 100. It should use nullable ints and nullable strings, with every fifth record null. It should assert that `Fits` is false before `Extend` and true after, then copy all pieces from separate threads in reverse order, each at its computed place. The result must equal a store that read the whole text. The shared helper that lists a store's values can replace the copies in the existing tests.